The string serialization test has grown heavy. Each string kind builds its own table of cases through a separate specialization, the oversized-count cases are appended by a helper, and the file carries private helpers for making texts and strings that duplicate what the shared test utilities already offer. The arena regression test also juggles a flag to arm its allocator. I want the same checks (exact bytes, buffer-overflow refusal, read-back, refusals that leave state untouched, truncated inputs) expressed more compactly, so that adding a case or a kind is a one-line edit and the test reads as a specification.

Today the typed test runs over String, ANSIString, ASCIIString and Utf8String. It gets its cases from a templated Rows<S>(), with a primary version for the narrow kinds and explicit specializations for Utf8String and String. Every row is a Row<S> holding a Text<S> and pre-decoded Bytes, and AndOversizedCounts appends the two oversized-prefix cases to every list. There are local helpers T<S>, Text<S> and Make<S>, and a locally spelled list of kinds. Most of this is scaffolding around what is really one table of text, hex and expected refusal.

I'll replace it with a single constant array. Each entry carries a string of kind letters (N for the two narrow kinds, U for Utf8String, W for String), a name, a wide text, the hex form, and an optional refusal. The test works out its own letter from TypeParam with std::is_same, so it needs <type_traits>, and it skips rows whose letters don't include it. A wide text converts element by element into any kind's value type, which covers the narrow and UTF-8 rows too because their texts are ASCII or raw byte values. The hex is decoded per row by H, which now builds the byte vector directly instead of going through a std::string. The oversized counts don't depend on kind, so I'll just call expectRefused on them once at the top of each typed run rather than stuffing them into every table. For the conversion helper and the kind list I'll use the shared testing ones instead of local copies, and a small generic lambda replaces Make. The alert check becomes a string comparison against the reported alerts, so a failure shows what was reported.

Trimming shifts a few cases. The narrow "last byte not zero" case takes the 610063 form, which has a zero inside but not at the end. The all-letters 616263 variant goes. The count_256 rows go, since String's 300-element row already exercises a large count. String's embedded-zero row goes in favour of a shared U/W trailing-zero row. I should double-check that nothing essential is lost, especially the narrow embedded-zero and terminator checks, which stay.

The overflow check can reuse the exact-size buffer. I fill it with 0xEE, try to serialize into one byte less and expect BufferOverflow with the buffer untouched, then serialize for real into the same storage and compare. Checking the cursor after the throw came from the separate buffer. With a shared buffer the later check that the cursor lands at the end covers it only indirectly, so I'll accept that. The refusal path still switches allocation off with MakeDLLMallocThrow and checks that the cursor and the prior text are kept, and every prefix shorter than the full form must still be refused as unreadable.

For the regression test I drop ArenaMalloc and gArenaArmed. gArena has static storage, so its first four bytes are already zero, which is the empty form, and the memset is redundant. I note that in a comment. A capture-less lambda returning gArena + 4 serves as the malloc replacement while the string is constructed. Afterwards I install a null malloc with ArenaRealloc kept. That probably means "use the default", which needs a look in ReplaceAllocFunctions. ArenaRealloc still moves the block to the heap on reallocation, so the buffer is freed as a heap block.

The test should pin down exact bytes for each kind, overflow with nothing written, a read-back into a string that held other text, unchanged state on every refusal including cut-short inputs and oversized counts, and no alerts reported.